Every modal window (congrats, credits, about, high rollers, the high-rollers prompt, customize sounds, welcome) carries its own copy of the same lifecycle code. Each one defers Form_Activate until the window is visible, unloads itself only once from the close box or Esc, and gets deleted after the modal run. The copies have already started to drift. I want one shared behaviour so every form loads, activates, unloads and is freed in the same way.

Right now frmCongrats overrides showEvent to queue Form_Activate when it is visible and not unloaded. It has closeEvent, which accepts and calls a private Unload that sets the unloaded flag, hides the window and calls deleteLater. ShowCongratsWindow news the form, calls Form_Load, runs it through platform::dialogs().ShowModal and deletes it through a QPointer if it is still alive. The other forms repeat this with small differences. frmCredits hides without deleting. frmWelcome unloads inside closeEvent and closes explicitly after the modal run. Some forms make Esc call close() and others call Unload(). I am moving all of this into a ModalForm base, with a virtual Form_Activate and an Unload that subclasses can extend, as frmAbout does to quit its nested loops. A templated ShowModalForm<T>() replaces each Show function. A free helper alone would leave the event overrides duplicated, so I am using a base class.

frmCongrats keeps reject() empty so Esc still does nothing, and it keeps its double-click handling. Its Form_Activate becomes an override. Credits moves its "only once" guard into Form_Activate, because the base no longer checks the activated flag. I still need to check that the base's close path calls each form's Form_Unload where one existed. A test should check four things: activation runs once after showing, closing twice unloads once, the window gets deleted, and Esc on frmCongrats stays ignored.